Two pieces of search logic in the data source can only be reached through a loaded data source instance. One is the check of whether a search condition holds any criterion. The other is the rule that turns a top-page URL into the directory key the URL search compares. Other code, such as tools or tests that want to match URLs or judge a condition the same way the search does, has to copy that logic and risks drifting from it. Both rules should be usable on their own, with the search behaving exactly as it does today.

Today `IsSearchConditionSet` walks the text fields and enabled values of the member `SearchCondition` directly. The URL directory rule lives in two places: `MatchSiteUrl` and `FindBySiteUrlFirst`. Each calls `GetUrlDirectory`, bails out when `ok` is false, and then applies `DecodedOrSelf`. The two copies already have to agree for the search to work, and any outside caller would need a third copy.

I'll move the condition check into a free function, `IsConditionSet`, that takes a `VadodedizSearchCondition`. The member method then just forwards `SearchCondition` to it. For the URL rule I'll add a free function, `SiteUrlDirectoryKey`, that writes the decoded directory into an out-parameter. It returns false and clears the key when there is no directory. It also returns false when decoding leaves an empty key.

That empty-key case is a small behaviour edge worth thinking through. `MatchSiteUrl` already returns false when `m_searchUrl` is empty, so an empty search key never matched anything before either. `FindBySiteUrlFirst` now returns `kNotFound` early instead of scanning for nothing. Because of the clear-on-failure rule, `m_searchUrl` ends up empty on failure, where before a failed lookup left it holding its old value. I chose the out-parameter so `FindBySiteUrlFirst` can fill `m_searchUrl` in place. A returned `std::string` would lose the boolean.

Both declarations go into their headers, each with a comment describing the rule. Tests should pin down several things. Only an upper bound set does not count as a condition. A URL with no usable directory yields false and an empty key. Escapes and character references are decoded in the key. Finally, `MatchSiteUrl` and `FindBySiteUrlFirst` still find the same records as before.